The hot key tests are split into four small cases that each build their own hot key table and window just to check one step of a longer story: register, press, unregister, press again; or register, clash, re-register, close the window, re-register elsewhere. The result is repeated setup and tests that read as fragments rather than the lifecycle they describe. I want the same behaviour covered in fewer cases that each follow one lifecycle from start to finish. Each case should have a name that states the whole story, and the assertions should stay easy to read.

Today the file has four tests. The first registers a button for a HotKeyWindow and presses F10 and Launch1 from a line edit. It checks that two WM_HOTKEY messages arrive, the first with the id 444 and an lParam that packs the key 0xC2 with MOD_WIN. It also checks that F9 and plain typing reach the edit. The second test registers on a fresh window, then unregisters twice and tries an unknown id 7. The third covers clashes, a missing key, a null window and moving an id to a new key. The fourth registers on a window that it then destroys, and checks that the key becomes free. Each test builds its own DesktopHotKeys and windows, so the second and fourth repeat a registration that a neighbour already made.

Nothing is broken here; the need is readability. Unregistering is the natural end of the first test's story, and giving up a key on close is the natural end of the clash story. I plan to fold the unregister checks into the first test. After the keys have posted, it unregisters 444 and expects success, unregisters again and expects failure, and then presses F10 once more. The count must stay at two. That last press is a stronger check than the old one, because the old test pressed F9 on a window that never saw a message, while now the very key that just worked goes silent. It also lets me drop the separate size check straight after the F9 press, since the final count of two already proves that F9 posted nothing. The unknown-id-7 probe goes away. Failing a second unregister of 444 already covers an id that is not held, though I accept that this coverage is slightly narrower.

For the clash test, I hold the first window in a unique_ptr so I can destroy it at the end. Once the id has moved to 0xC4 and a single press has been seen, I reset the pointer and press F12 on the second window. That press is probably what makes the table notice the dead window. Then the second window must be able to register 444 on 0xC4. This reuses the key that is actually held at that moment, rather than the 0xC1 the old closed-window test used. The test name says that the key is refused until its window closes.

To keep the assertions compact, I replace the Received struct with a std::pair of wParam and lParam, pushed back with emplace_back. Then the first message can be compared whole with EXPECT_EQ against std::make_pair. The lParam check in the clash test becomes second shifted right by 16. I should check that <utility> and <memory> are reachable from the includes at the top of the file.

One edge case is the key mapping. I am relying on F10 and Launch1 both mapping to 0xC2, F11 to 0xC3 and F12 to 0xC4. That is probably how the existing presses work, and the assertions only hold if it does. Another is order: the reset has to come after the m_received checks on first, or those reads would touch a destroyed window. The press on second after the reset must not post anything that breaks later expectations, but second receives nothing that is asserted on.

The tests should pin down the following: both keys post the same id and packed lParam; other buttons and text pass through untouched; unregistering succeeds once, fails after that, and silences the key; a held key, an unmapped key and a null window are all refused; re-registering an id moves it to the new key; and closing the owner frees the key for another window.